An output run now saves and writes pages in the background, away from the page shown. Two things are missing from the main window for that. It cannot end its Preview state for a page written elsewhere. When a page switch hits load warnings, it cannot first show what the earlier pages in the run reported. Without that, messages come out of order and the button and page commands stay wrong.

Today previewShownPage saves the shown page, calls m_hooks.showPreview, and then does the follow-up inline. When the page is written it turns the button to Design and locks the page commands. In every case it then calls positionPageForm and refreshMenus. An output run that writes a page on a worker thread has no way to get that same follow-up without going through the save and showPreview itself. So I'm moving the tail into a public previewDone(bool written) and having previewShownPage call it. That beats copying the locking logic into the run host. I'll check that the return value stays Written or NotWritten as before.

In pagename_Click the load warnings are shown once the page is in place. An output run needs the earlier pages' messages to come before those. I'm adding an optional std::function, m_beforeLoadWarnings, set through setBeforeLoadWarnings. pagename_Click calls it only when there are warnings and a gate is set. A null gate does nothing, and the run host clears it in its destructor. A test should pin down that the gate does not run when there are no warnings and that the order is as described.